When the program starts an external process on Linux (an encoder or a similar tool), that process inherits every file the program has open, such as a wave file that is still being written. Spawned processes should start without any of the program's open files, even files opened without a close-on-exec flag. Otherwise a child can hold the file open, or write to it, after the program believes it is finished with it.

Spawn on Linux forks and then execs the command line it is given. Any descriptor that lacks FD_CLOEXEC stays open across exec. Files the program opens through std::fopen with plain "wb" carry no such flag, so a long-running encoder or helper ends up holding the temp wave and whatever else is open. The fix belongs in the child path of Spawn, not at every fopen call site. Marking each open call with "e" or O_CLOEXEC would miss anything opened by libraries or by future code. So after fork and before exec, the child should close every descriptor above stderr. The practical ways are close_range where it is available, or walking /proc/self/fd, with a fallback loop up to the descriptor limit. Any pipe or descriptor Spawn sets up on purpose for the child must be kept, so that needs checking. The test should open a file the way the program does, with plain fopen, then have /bin/sh check /proc/$$/fd/<n>. It should assert the output is "closed", and it should close the file only after the wait.